The print dialog's blank-card plan lists the end point (bar and beat) of every blank card. When a card is split into many very short blanks, that line becomes unreadably long. Only enough ends to show where to cut should appear, with a clear sign that more follow.

In ShowBlanks, once the plan is not stuck, I build a QStringList with one kPrintBlankEnd entry per BlankPiece in plan.blanks. I join the list with commas into kPrintBlanksNeeded alongside plan.blanks.size(). Nothing bounds the list, so a card of tiny blanks produces a huge label. I'll cap it at a dozen ends as a local constant and append "..." when a thirteenth would be needed, then break. The count argument still reports the full plan.blanks.size(), so the number stays truthful even though the list is cut. Exactly twelve blanks gives twelve ends and no ellipsis, because the check runs before appending and only fires on a further piece.

The dialog test currently expects the number of "bar " occurrences to equal the count. It needs to expect min(count, 12), and to assert that the text ends with "..." exactly when the count exceeds 12. That test needs <algorithm>. Separately, the assembly-plan place table row for 135 mm is being corrected to bar 3, beat 4.